Cancelling a request's context does not end the call promptly while the host name is still being resolved. If the DNS resolver never answers, a cancelled Send waits on the resolution, possibly for seconds, before it returns. That breaks the promise that a cancel ends a blocked call quickly, and it stalls callers that cancel in order to shut down or move on. A cancel during name resolution should end the call at once with the context-cancelled status, even though the lookup itself may still be running in the background.

Today HttpTransfer::Configure sets CURLOPT_NOSIGNAL, and libcurl does name resolution on a resolver thread. When the transfer is aborted, because our cancel ends it, libcurl's cleanup joins that thread before returning. With a resolver that never replies, the join blocks until getaddrinfo gives up on its own, so the cancel is held up for that long. The cancel fires at the right moment. The stall comes from the teardown.

libcurl has an option for exactly this: CURLOPT_QUICK_EXIT tells it to leave an aborted resolver thread to finish by itself and not wait for it. I'll set it next to NOSIGNAL, with a comment explaining why. The other route is to move resolution somewhere we control, such as a pre-resolve step with its own timeout, or to switch to c-ares. That means a lot more machinery, and we would still have to deal with a thread or socket we cannot interrupt. The cost of quick exit is that a resolver thread can outlive the transfer. That is acceptable, since getaddrinfo ends eventually and the thread holds only its own state.

The test needs a resolver that really does not answer, and it needs it in libcurl's own threads. So in the test file I'll define getaddrinfo with extern "C" to interpose on the C library's version. For one reserved .invalid name it waits on a Gate, bounded at 10 s so a failing test cannot hang forever, and then returns EAI_AGAIN. Every other name goes to the real function, found through dlsym(RTLD_NEXT). An atomic counter records how many lookups are waiting. This only works if the test binary's symbol takes precedence over libc's, which is probably the case for a normally linked executable.

The test cancels after 300 ms and checks several things. The call must really have blocked, for at least 290 ms. It must have returned within 1000 ms of the cancel. The outcome must be ContextCancelled. The lookup must still be waiting, with the counter at 1, which shows the call returned without joining the thread. After that it opens the gate and waits for the counter to reach zero, so that no resolver thread is left running into later tests.